The flight card's best rate of climb at sea level comes out too low for aircraft whose engines lose power with height. The climb sweep starts at sea level at full throttle and gains height as it slows toward the best-rate speed. For the Light Twin it is some 2,500 ft up by then, so the figure reported as the sea-level rate is really the rate at that height. The card should report the rate the aircraft actually holds at its best-rate speed while passing through sea level. The Light Twin's card should show about 1,700 ft/min.

Today best_climb runs a single fly_sweep that starts at alt_ft at full throttle and slows from `from` toward `to`. It takes the best bin by mean_rate and reports that bin's rate and speed. The speed bins hold only rate, horizontal speed, kias and a sample count. Nothing records where the aircraft was when each sample was taken. On a strong climber the sweep has climbed well above alt_ft by the time it reaches the best band, and a non-turbo engine has lost power up there. The "sea level" rate is therefore measured high and comes out low.

My plan is to record the mean height in feet in each speed bin and then sweep twice. The first pass finds how far above alt_ft the best band was flown. The second pass starts that much lower, so the best band falls around alt_ft. I could instead scale the measured rate back to sea level with a power-lapse model, but that builds engine assumptions into the card. Holding speed at alt_ft with a pilot loop would be another option, but it needs vy beforehand, and finding vy is the sweep's job. Re-flying keeps the measurement physical and reuses the sweep. Starting below sea level means the sweep must work at negative heights. The test calls fly_flat_region to lower the terrain, and probably the card run needs the same. That still needs a look. If the first pass finds no best bin, I stop and fall through to the existing error message. An edge result on the second pass is still judged by the existing edge/limits check. The second pass's best band may shift slightly, so it lands near alt_ft, not exactly on it. That is acceptable within a few percent.

Every caller of best_climb, such as the ceiling or altitude rows, probably gets the same correction, which seems right. Each call that finds a best band on its first sweep now costs two sweeps.

For tests, I add {CARD_ROC_SL, 1700} to the Light Twin's expected values. I also add an independent check. The test starts the twin at -1,500 ft over lowered terrain, has the card pilot hold vy at full throttle with the gear up, and measures the climb between -150 and +150 ft. It asserts that the aircraft settled for more than 20 s first, and that the card's ROC_SL is within 3% of that held rate.